The keyboard mapping header still uses a leading-T naming style for its modifier types (TShiftFlag and TShiftState). The rest of the input code is dropping that prefix; for example, the keyboard and pointer input classes are becoming KeyboardInput, PointerInput and VncInput. The modifier types should follow the same plain naming so the code reads consistently. Behaviour must not change.

This header declares the modifier flag enum, with ssShift 1, ssAlt 2, ssCtrl 4 and ssCommand 8, plus a plain unsigned alias for a combined state. It also declares ShiftStateFromQt, ShiftToMetaState and the LocalKey struct, all of which use the T-prefixed names. The keyboard and pointer input classes are dropping their T prefix at the same time. If these two types kept it, the old style would survive in every signature that touches modifiers. So I am renaming the enum to ShiftFlag and the alias to ShiftState. Enumerator names and values stay as they are, and so does the unsigned underlying type. The alias stays an unsigned, so bitwise combinations like ssCtrl | ssAlt still assign without casts.

Every user of the old names has to be updated together, because I am not keeping a compatibility alias. That covers the definitions of ShiftStateFromQt and ShiftToMetaState, and KeyboardInput's FormKeyDown, FormKeyUp, handleShortcut, ShiftToMetaState and last_Shift. It also covers the kShiftAltCtrl constant, PointerInput's lambda and ScrollBox1MouseDown, and probably some tests. A clean build is the real check. Existing tests of the meta-state mapping and the shortcuts should pass unchanged.